Exporting a chart to PNG accepts sides up to 16384 pixels, but a chart control cannot be that large. A request for a side beyond what a control can hold can come out drawn smaller than asked, or not whole, instead of being refused. The export should only accept sizes it can really draw. A side at the limit should come out complete, and one pixel more should fail with the usual "is larger than" error.

Right now `kMaxExportSide` is a fixed 16384, and `kMaxExportPixels` is 64 megapixels. Drawing goes through the chart control, which is probably capped at `kMaxControlExtent` (8192). So a width between the two limits passes validation but can't be honoured. I'll tie `kMaxExportSide` to `kMaxControlExtent` instead of lowering the literal, so the two can't drift apart again. I'll also update the header comment: 8192 a side means at most 64 megapixels, so the pixel limit now binds only at the full square. `kMaxExportPixels` stays as it is. The existing refusal messages, such as "100000 x 100 is larger than", should still come from the same validation path. The 16000 x 16000 case stays refused, now by the side limit as well.

Two tests pin this down. The first exports at exactly `kMaxExportSide` by 120 from a 300 x 200 chart. It checks that the file's width and height are exactly what was asked, so the boundary is drawn whole. The second is added to the bad-sizes test: `kMaxControlExtent + 1` by 200 must be refused with "is larger than". That test also keeps checking that the old file is untouched. Anything else that reads `kMaxExportSide`, such as UI limits or docs quoting 16384, still needs a look.